A string value stored with an odd byte count loses its last byte when it is read back. For example, REG_SZ "ab" written with 3 bytes comes back as "a" plus garbage or a terminator, not "ab". Reads should return every byte that was written whenever the caller's buffer has room for it, so that values survive a write and read round trip unchanged.

CopyOut reports the stored size. For string types it then decodes the stored bytes with DecodeUtf16 and copies out at most size / 2 elements, also capped by what the caller's buffer holds. With an odd size, the trailing byte is the low half of one more element, and it is silently dropped. The caller gets `*cbData = 3` but only one real character. I also overwrite *cbData with size before the copy, so I need to keep the caller's original capacity in a local (room) to know whether one more element fits.

When size is odd and the decoded text is shorter than room / 2, I append the last byte as a wchar_t. That value is below U+0100, so it cannot pair with a surrogate. I do not append it when the buffer holds only size / 2 elements. A 3-byte buffer therefore still gets just "a", and nothing is written past its end.

On the reading side, RegKey::Read has to declare its buffer of size / 2 + 1 elements as room for all of them so the spare slot is actually used. RegKey::Write needs the matching step on the way in. The export/import round trip should also cover an odd-sized value.

Tests should pin down two cases. A value of "ab" stored as 3 bytes, read into a roomy buffer, gives size 3 and "ab" followed by untouched data. The same value read into a 3-byte buffer gives "a" with the next element left alone.